On Linux, copying and folder creation can hand files the wrong rights. A copy that ends up owned by someone other than its source's owner can keep set-user-ID and set-group-ID bits it should lose. A copied file, or a folder made after a template, can lose its POSIX ACLs while keeping group mode bits that then grant the owning group more than before. Setting owner or attributes on an open folder can reach whatever its name now points to. I want these behaviours fixed and pinned by tests, with Windows builds skipping them.

Three Linux behaviours need to be stated as tests. First, what CopyFileAtW does with set-id bits when the copy's owner differs from its source's. Second, whether POSIX ACLs follow a copied file and a folder made after a template. Third, whether TakeOwnerFromW and SetFolderItemAttributesW act on the folder handle they are given or go back through its name. Until now the code looks things up by name. WriteAttributesAt does an fstatat with AT_SYMLINK_NOFOLLOW and then acts by name. So a folder renamed away, with a symlink left in its place, lets the later change land on the link's target. I plan to rework that function so it opens the entry once with O_PATH | O_NOFOLLOW and makes every later call through /proc/self/fd of that descriptor. An empty name means the open folder itself. The owner-taking path probably needs the same treatment, and I still have to check it.

For set-id bits, the rule I want is simple. If a copy does not keep its source's owner, it drops set-user-ID and set-group-ID. A move, meaning a copy with FOLDER_COPY_KEEP_OWNER, keeps them, and so does a copy of one's own file. A test can only make a source owned by someone else if it runs as root, so it skips otherwise. There are three cases. User 65534's file copied plainly should give mode 0755 owned by 0. With the owner kept it should give 06755 owned by 65534. Root's own file copied should stay 06755. Each case uses its own source and target names so they don't interfere.

For ACLs, I build the kernel's xattr form by hand: version 2 followed by eight-byte entries. Owner is rw, user 65534 is rw, group is r, the mask is rw and others get nothing, which describes a 0640 file one more user may write. The group bits of the mode are the mask. If the copy got mode 0660 without the ACL, the owning group would gain write access it never had. So the copied file must read back 0660 with an identical system.posix_acl_access. The folder made after the model must also carry the model's system.posix_acl_default. One subtlety is that a new folder keeps its owner's right to fill it until its copy finishes. That is why the expected access ACL has owner permission 7 and mode 0760 rather than a literal copy. If setting the access ACL on either the file or the model fails, the test skips, because tmpfs or similar may keep no ACLs.

The third test creates "made" after "model". It renames "made" to "away", puts a symlink named "made" pointing at a 0700 "canary", and then calls TakeOwnerFromW and SetFolderItemAttributesW with a null name on the still-open handle. The canary must keep mode 0700 and the current euid as owner. "Away" must lose all write bits and, under root, take 65534 as its owner (model was chowned to 65534 beforehand). Without root it keeps the euid. At the end the test restores 0755 on "away" so TempDir can clean up.

I also consider splitting each case into its own TEST or using parameterised tests. The shared setup (a folder handle, posix paths) and the SCOPED_TRACE per case keep a table loop readable, so I stay with loops. To turn the Windows path into a POSIX one I use PosixPathOf, which matters under Wine mappings.

Finally, on _WIN32 the same three test names exist as stubs that call GTEST_SKIP with one shared reason. That keeps the test list identical across platforms and makes it clear the skip is deliberate, not missing coverage. The Linux-only headers (sys/stat, sys/xattr, unistd, cstring) sit behind the same guard.